Two of our programs share one settings file, and changes get lost. Each program reads the file once at startup, and every write saves its whole in-memory copy. Whatever the other program wrote in the meantime is wiped out. Both also write through the same temporary file name, so simultaneous saves can collide. Hand edits suffer too: comments and blank lines vanish on the first save, and a value containing a line break corrupts the file. Any program must be able to change the file without losing another program's settings or the user's own edits. Booleans typed by hand as yes/no, on/off or true/false should also be understood.

Today TIniFile reads the file once in its constructor through Load. It keeps each section as a vector of key/value pairs. Load throws away blank lines, lines starting with ';', anything before the first header and any line without '='. It merges repeated section headers into one. Every write calls Save, which serialises the in-memory snapshot to FPath + ".tmp" and renames that over the file. That file is fine against a crash mid-write, but it is a last-writer-wins overwrite. A second program holding an older snapshot silently reverts everything written since it started. Because the temporary name is fixed, two savers can also truncate each other's temp file before either renames it.

The root cause is that a write is computed from a stale snapshot rather than from the file as it is now. Locking around the existing Save would not help, because the data being saved is still old. So each change has to become a read-modify-write on the current file, done under a lock that every writer in any program honours. I'll give TIniFile a private Change that takes the lock, re-parses the file, applies a callback to the fresh sections and writes only if the callback reports a difference. It then keeps the fresh sections as the new snapshot. WriteString, DeleteKey and EraseSection become small callbacks. I'll use flock on the containing folder rather than on a separate lock file, so nothing extra is left beside the settings file. The constructor takes the same lock shared while reading. If the folder can't be opened, I'd rather proceed unlocked than drop the setting. The replacement file comes from mkstemp beside the target, so concurrent writers never share a temp name. It gets the existing file's mode (0644 if there is none), is fsynced before the rename, and is unlinked on any failure instead of being left lying around.

To keep hand edits, the model changes from pairs to lines. A TLine is either a key and value, or a text line stored whole with IsText set. The unnamed section before the first header is kept too. The header needs TLine and TSection public so the free parse, format and lookup helpers can use them. The `<map>` include there is probably unused now. '#' is treated as a comment as well as ';'. Trailing blank lines are stripped per section, because the formatter puts exactly one blank separator back; otherwise each rewrite would grow the gaps. Repeated section headers are no longer merged. Lookups take the first match, and EraseSection removes all matches.

Values are now trimmed on both sides. Before, only trailing space was lost and a space after '=' survived, which is a small visible difference. WriteString flattens '\n' to a space and drops '\r', so a value can't split into two lines. It also skips the write entirely when the value is unchanged. ReadInteger resets errno and rejects ERANGE. That matters where long is no wider than int, since there the clamped result would otherwise pass the bounds check. ReadBool first checks the words true/yes/on and false/no/off case-insensitively, then falls back to the integer reading. Writing stays 1 and 0.

Reads still come from the snapshot, refreshed on construction and after each change. That is fine for the settings use. The header comment on TIniFile needs rewriting to describe the sharing behaviour, and GetIniFile's note should say it can be used from any thread rather than only the UI. Callers of the removed Load, Save and Find probably don't exist outside the class, but that needs a check.

Tests should open two TIniFile objects on one path and have each write a different key. Both keys must end up on disk, and each object must see the other's key after its own write. A file with comments, a preamble and custom key order should round-trip unchanged apart from the edited value. Other checks: repeated writes keep one blank line between sections; a value with a newline stays on one line; yes, OFF and garbage map correctly in ReadBool; the file mode is preserved; and no temporary files remain in the folder afterwards.